Two test helpers each read an MLT document back into clip positions, and each does its own string scraping and its own copy of the compensation-delay arithmetic. They already disagree. The unit test's reader only accepts entries with an in point of zero and producer ids made of word characters, and it ignores the file name and whether the track shows video. The placement comparison has its own separate loop. I want one shared reader of melt's placements that both tests use, so a fix to the delay or timing maths lands in one place and the two tests cannot drift apart.

Right now the MLT document test has a local `read_back` that walks playlists whose id starts with "playlist" using a regex. The regex hard-codes `in="0"` and `\w+` producer ids. For each entry it computes the filter's delay as centimetres over the speed of sound and truncates to a 48 kHz sample, then returns start, end, frame count and producer length. Separately, `mlt_placements` in another test file builds maps of avformat resources and track hide flags. It then scans `<blank ` and `<entry ` tags by hand, subtracts the in point, and applies the same delay formula again. Two parsers of one format, with two copies of a physics formula, is the real problem. If one gets fixed, the other quietly keeps the old answer.

I'll add `mlt_entries` next to `between` in testing_support and declare an `MltEntry` struct in its header. The struct carries everything both callers need: file name only, video flag, start, end, frames, producer length, and the raw filter text. I'm building on the regex approach rather than the hand-rolled scan because it is shorter. I'm widening it to capture any numeric in point and ids containing hyphens. Start becomes `(at - in) / fps` plus the floored delay, so trimmed entries land where melt puts them. End stays `(at + frames) / fps`. Video comes from the track's `hide` attribute, keyed by the playlist id, and is false for "video" or "both". I only keep entries whose producer's `mlt_service` is avformat, and I drop playlists that end up empty. That keeps the background out, as the placement helper did before, and it stops relying on playlist ids starting with "playlist".

Edge cases. With no filter, every distance property reads as 0, so the delay is 0. Floor matches the old `static_cast<long>` truncation for non-negative delays. A missing `av.temp` now reads as 0 °C, while the old placement helper assumed 20. I need to check what temperature the writer actually emits before relying on the two being equal. Blanks still advance `at` without producing an entry, and each entry advances it by its own frame count.

Other changes: `mlt_placements` collapses to a loop over `mlt_entries` that maps each entry to file, video and start. The MLT document test drops `read_back`, `property_of` and the local `Entry` struct, along with its `<regex>` include and `between` using-declaration. The filter assertions move into the test body, reading `e.filter`.

The tests should pin down that a trimmed entry's start is shifted back by its in point. Every track needs its entries, with the compensationdelay filter present wherever a filter exists and its dry level at zero. Frames and producer length must still match the layout clips.